The manual generator's sources no longer match the project's formatting style. In this header, a declaration is wrapped across two lines, and the closing namespace comment has only one space before it. Other files break function braces and short `if` bodies onto separate lines. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This header declares `renderPage`, `renderLeaflet` and `writePages` in `fathomer::manualgen`. `renderLeaflet` is wrapped after `expectedPages`, and the closing brace carries `// namespace` after a single space. The sibling sources in the generator have the same drift: opening braces sit on their own line, and one-statement `if` bodies and `case` labels are split across lines. The house style wants attached braces, short statements kept on one line, two spaces before trailing comments, and a longer line limit. So I am applying it across the generator rather than hand-editing only this file.

Only whitespace and line breaks change here. The signatures, parameter names and the comments above them stay exactly as they are, so nothing that includes this header is affected. The check is a plain rebuild of the generator plus its existing rendering output. The output should come out identical, since the tokens are untouched. The formatter config probably needs a look too, so that the next run does not undo this.